The system statements that deal with messages do almost nothing today. Statement 38 only collects ended child processes. Statement 42 (drop a message) and statements 47 and 48 (send and post a window message) evaluate their arguments and then throw them away. Programs that close, retitle, minimize or quit their own windows through messages, or that post a quit request to themselves, therefore have no effect. Setting the screen cursor (26) also never reaches the window layer. These statements should act on the engine's own windows and ignore any other handle. Sandboxed runs must stay inert.

Right now ProcessMessages calls ReapChildren and stops there. DropMessage evaluates two ints and WindowMessage evaluates four, and both then discard the values. Their comments say outright that no window belongs to the engine, so every handle is foreign. WindowMessage serves both keyword 47 and keyword 48, so the code cannot tell send from post. SetScreenCursor updates only the platform application cursor.

Windows now have synthetic handles and an engine-side queue, so these statements can be wired to them. ProcessMessages should call the shared basil::ProcessMessages pump, but only when the runtime is not sandboxed. That pump reaps children, delivers posted messages, and runs the layer loop if the layer is open. The downside is that a sandboxed run no longer reaps children here. For send versus post I'll make WindowMessage a template on a bool Post, instantiated twice. Keyword 47 becomes send and 48 becomes post. That is less duplication than two near-identical functions and keeps the registrations readable. Every argument must still be evaluated before the sandbox check, because the interpreter's position in the statement has to advance the same way in both cases.

DropMessage passes the window and message to DropWindowMessage. I'm not guarding it with the sandbox check, because dropping from a queue that a sandboxed run never fills does nothing anyway. Window 0 means any window. A dropped quit request gets posted again, so a program cannot lose its own quit by accident. Handles that are not ours are filtered on the messages side: PostWindowMessage ignores unknown non-zero handles, and Deliver ignores them during a send. The statement code doesn't need to check.

For the cursor, I'll truncate to int16_t once, keep the platform call, and also call gui->desktop.set_app_cursor, but only when OpenLayer() returns a layer. Setting a cursor should not start the GUI layer.

Tests should cover these cases. A WM_CLOSE sent to a form closes it immediately. A posted one closes it only after statement 38 runs. Posting a quit to window 0 sets the quit flag after pumping. Dropping a posted message before pumping cancels it, except a quit, which survives. Foreign handles are ignored. Under sandboxing nothing is delivered, but the arguments are still consumed.